The app's screens are hard-coded in a mix of Spanish and English. For example, the system menu's accounts label and title are Spanish, while Logout and the panel names are English. Users cannot pick a language. The client should show the whole interface in either English or Spanish. It should pick a sensible default from the system locale, remember the user's choice, and apply it consistently.

Today main builds the app, calls setupLook, constructs qb::Shell with its options and starts it, and no translator is ever installed. Strings such as the system menu's labels are being wrapped in tr() and QT_TRANSLATE_NOOP. Without a translator loaded before the views are created, though, those calls just return the source text, so the language setting would have no effect. The views build their texts once, so I won't retranslate live. The language is fixed for the run, and the menu only notes that a new choice applies from the next start.

In main I decide the language right after the Shell exists, because the stored choice probably lives in its storage, and before shell.start builds any views. chooseAtStart takes shell.storage() and QLocale::system(), so a saved choice probably wins and the locale is the fallback. I keep the object returned by install alive in main for the whole run, because the translators must outlive the views. Tests should pin that each logged-out screen and the system menu come out entirely in one language, with no words of the other slipping through.